The final stage of a bulk merge is slower than it should be. After staging, it builds an index on the stage table's tag column. Then every range statement (insert new keys, update matched records, insert the rest) joins the plan back to the stage by tag to fetch each group's first row. On large imports this extra index and the repeated lookups cost real time inside the open transaction. I want the first-row writes to read only the plan, in line order, with the same results and counts as before.

Right now mergeFinish finishes the copy and indexes rav_stage on tag. It then builds rav_plan with one row per key: the key k, the first tag, the row count n, the matched target rowid, its version, and, when overwriting, the target's original column values as o0, o1 and so on. Every statement that writes a group's first row goes through inRanges and joins rav_plan p to rav_stage s on s.tag = p.first. That covers the no-overwrite insert, the versioned UPDATE into rav_done, and the later insert of new keys. The SET list and the selected values both come from s.

So each range fetches stage rows by tag, which is why the tag index exists. We pay to build that index and then do index probes in every range. The plan is already built from a full GROUP BY over the stage, and it can pick up the first row's values in that same single pass. My plan is to join rav_stage once when creating rav_plan, on s.tag = g.first, and carry every column as v0, v1 and so on. I will also order the result by g.first so the table is laid out in line order, and the range predicate on first, which already has an index, then reads it sequentially. After that the three first-row writes select p.vN from rav_plan alone, the SET list becomes col = p.vN, and the tag index on rav_stage goes away.

Another option is to keep the stage join and just rely on the index. But the point is to avoid random access into the stage table once per range, and the comment I am adding states that aim. Copying the values makes rav_plan wider, roughly one extra copy of each group's first row. I think that is acceptable because it is written once and read in order.

Some things need care. I have to build the column aliases for every column, not only when overwrite is set, because the insert and update paths need them either way, while the oN originals stay conditional. Since tag identifies a stage row, joining on s.tag = g.first should give exactly one row per group, so the group count is unchanged. The later-rows passes still join rav_more to rav_stage on m.tag and must set columns from s, not from p, so they need their own SET list, built from s.col as before. Those passes and the NOT EXISTS duplicate query still touch rav_stage by tag. The duplicate query probes rav_plan through its index on first. Without the tag index the later passes may plan differently, and I should check how they behave on a large import with many repeated keys.

The version check on update still compares t.rav_version with p.version, and the ORDER BY p.first on inserts keeps new records in line order. The counts from sums, and the overwritten and added totals, should be unaffected because the plan's grouping and targets are the same.

The import test that watches the bar while the server writes looks in pg_stat_activity for a query matching "rav_plan p JOIN rav_stage". That text will no longer appear, so the pattern has to become something the new statements contain, such as "FROM rav_plan". Beyond that, tests should check that overwrite and non-overwrite merges give the same rows as before, that duplicates within the file still apply in order through the later passes, and that a versioned record changed concurrently is still left alone.